The terminal tests for the database login dialog each build the same setup by hand: input and output streams, a POSIX host on a machine without folders, a Terminal, the application, settings with a user and server, and the dialog itself. Three tests repeat roughly a dozen identical lines, differing only in the input, whether the input is a terminal, and the starting user and server. The repetition hides what each test is about and makes it easy for the copies to drift apart. The tests should share one setup and state only what differs, with unchanged behaviour.

Each login test builds its whole world inline. It makes an istringstream from the keys, an ostringstream for output, and PosixHostOptions with the prefix set to "/nonexistent" before calling CreatePosixHost. It then makes a Terminal over the two streams, a TApplication over the host and terminal, and a Settings with DbUser "admin" and DbHost "localhost" (or both cleared in the line-editor cases). Last comes the TDBLoginForm1. The file already has a Driven struct that bundles a wizard's setup in the same way, so a sibling struct for the login dialog fits the existing style better than a gtest fixture class. A fixture would not suit the loop in TheLineEditorTakesKeysNotBytes anyway, because that test needs a fresh dialog for every case.

I'll call the struct Login. Its constructor takes the input string and whether the input is a terminal, and defaults the user to "admin" and the server to "localhost". The third test then passes empty strings in place of clearing the fields, which leaves them in the same state. Member order matters because members are built in declaration order. The streams come first, then the host, then the terminal that refers to the streams, then the app that refers to the host and terminal, then settings, and finally the dialog that refers to app and settings. The host can be built inline by an immediately invoked lambda that fills PosixHostOptions, so the struct needs no constructor code for it.

Settings are filled in the constructor body, which runs after the dialog already holds a reference to them. That is fine only because the dialog reads the settings when it is shown, not when it is built. The existing tests do not rely on that, since they assign the fields before building the dialog and only then read them back through ShowLogin. I'll state this in the struct's comment so the ordering isn't "fixed" later.

Two details need care. First, the original first test builds Terminal(in, out, false) with three arguments, while the others pass four with false last. The shared struct always passes the fourth argument as false. I should check that this matches what the three-argument form defaulted to, so the first test's behaviour doesn't shift. Second, the line-editor loop used to call SetUtf8 on the terminal before building the application and dialog. With the struct, w.terminal.SetUtf8 runs after everything is constructed. That should be harmless if neither TApplication nor TDBLoginForm1 captures the encoding when constructed and the terminal only consults it while reading keys. It still needs a look before I rely on it.

To keep the test bodies unchanged, each test binds local references named login, out, and, where it uses them, settings to the struct's members. The expectations then read exactly as before, and the change stays in the setup lines. The comments on the input strings, which explain each showing of the dialog, stay next to the string passed to Login.

Since this is a pure refactor of test setup, the tests themselves are the check. All three must pass with the same expectations: the kept and replaced fields, the masked password, and the line editor's handling of Backspace, Delete, ignored control keys, Ctrl-D, and multibyte keys. If the UTF-8 case failed after the move, that would show the setting is read earlier than I assume.